The packer's entry-name check does not match what the launcher does. The launcher decodes each stored name in the launcher's code page and judges the characters it gets. The shared rule judges raw bytes instead. As a result, byte 0xB9 after COM is refused even in Shift-JIS, where it is a half-width katakana. A superscript digit stored as two bytes in CP949 is not caught. Names that clash with the extractor's own sub-folders, or that look like 8.3 short aliases, also need attention. I want `create` to refuse exactly the names the launcher would refuse, judged in the chosen code page, so a packed launcher never fails on a name the packer accepted.

Today the rule shared by the launcher and the packer takes the stored bytes plus an optional lead-byte table. With no table, byte 0xB9 is taken as superscript one, so "LPT\xB9" counts as a device. With a Shift-JIS table, the trailing byte of a double-byte pair is protected from being read as '\' or '|', or as a last dot. That covers the cases the stored-name table in this test exercises now: "COM¹.txt" refused in CP1252, and 表 stored as 0x95 0x5C accepted in CP932.

The cause is that bytes carry no meaning until they are decoded. In CP932, 0xB9 is the half-width katakana ｹ, not a digit, so "COMｹ" is a fine name there, but a byte rule would refuse it. In CP949, superscript one is two bytes (A9 F6), which a single-byte check never treats as a device digit. A lead-byte table fixes separators but not this. The launcher decodes names to characters before it creates files, so the rule has to run on characters too. The shared rule moves to a wide-character form, CheckNameCharacters, and the packer converts the UTF-8 input into the target code page's characters before judging. I prefer this to adding more per-code-page byte tables, which would mean rebuilding the decoder inside the rule. Keeping one rule on characters means the launcher and the packer cannot drift apart.

While the rule is being reworked, I want it to cover the other things the launcher would trip on. One is names equal to the extractor's own sub-folders, compared without regard to case; "LANG" and "style" fall here, while "styles" is only a near-miss and must pass. The other is names shaped like an 8.3 alias, a tilde and a digit with an extension of up to three characters. "SETUP~1.EXE" is refused, but "SETUP~1.EXEC" is not an alias shape and stays. "com0" should now be refused as a device as well, since the digits 0 to 9 count.

Several edge cases matter. An alias shape reached through a double-byte character, such as 表~1.txt in CP932, has to be judged after decoding, so the tilde is recognised as a character. A lone lead byte at the end should decode to nothing useful and be refused as a name with no characters. Names that cannot be represented in the code page still map to refusal, the empty stored value in this table.

Other parts have to follow. The verifier should read stored names in a code page when one is given. Without one, it should count names outside ASCII as unchecked rather than call them invalid. Its messages should say why the launcher refuses a name, for example "contains '\'" or "is a reserved Windows device name", instead of a generic phrase. The shared-rule tests switch to wide strings and drop the Shift-JIS lead table.

In this table I want to pin down the code-page sensitivity in both directions. COM¹ is refused in CP949, LPT² is refused in CP949, and the katakana after COM in CP932 is stored as "COM\xB9". I also add com0, LANG, style versus styles, SETUP~1.EXE versus SETUP~1.EXEC, and the Shift-JIS alias case. While adding these I reflow the instantiation so the cases read more easily, and I keep the existing entries unchanged.